When the chat line reaches its maximum length, further keystrokes are silently ignored. The blinking cursor still suggests more can be typed, so the player has no clue why nothing happens. The prompt should instead say plainly that the line is full and give its byte limit.

Today chat_prompt appends the typed input after "Global > ". It adds "_" whenever chat_cursor_shown says the cursor is in its visible half-second, and otherwise leaves it off. Input is capped at ClientState::kMaxChatInputBytes, which is 512 judging by the expected text, but nothing in the prompt signals that the cap has been hit. I will check: when input->size() is at or above the cap, return the prompt with " [ Full: N bytes ]" appended, with N built from the constant through std::to_string rather than hard-coded. That mark replaces the cursor entirely rather than blinking beside it, since the cursor's meaning ("type here") is exactly what is no longer true. The header comment describing chat_prompt needs updating to mention the full-line ending.

A test should pin two boundaries at a playback time where the cursor would show. A string of exactly kMaxChatInputBytes characters gets the full mark and no "_". One byte shorter still gets the ordinary cursor. The not-typing hint path stays as it is.